When Apply fails to write Sounds.txt after the WAD's changes file has already been rewritten or deleted, the code tries to put the changes file back. If that also fails, nobody finds out. The user only sees the usual "Apply failed" message, which says both files are as they were. That is false: the changes file no longer matches the old Sounds.txt. The failure should report this case. The critical message should name the changes file and the Sounds.txt it no longer matches, so the user knows what to fix by hand.

Today, when WriteFileAtomic on the sound table fails, ApplyChangesToSoundTable tries to undo step 3. If there was an old changes file it rewrites it with the old content, and if it created a new one it deletes it. Both results are thrown away, with `(void)` on the write and an ignored error_code on the remove. The header promises that a failed Apply leaves both files as they were, and the caller shows ApplyFailedMessage. When the rollback fails that promise is broken without a word. The delete in step 3 also uses a raw fs::remove with a local PathText helper, while the rollback uses a different ad-hoc remove.

I'll keep the rollback's Status instead of dropping it. Both rollback paths go through RemoveFile and WriteFileAtomic, so I get one kind of error text. PathText can then go. If putting the file back fails, ApplyOutcome records the changes file path in an optional field. The error text gets both reasons joined together, so the first cause is kept. I also store the Sounds.txt path in the outcome on every run, because the message has to name it, and only the function knows the real on-disk name found without regard to case. An optional path is better than a bool: it says which file is stale, and the UI needs that name anyway. When nothing was to be put back (no old file and no new records), the default Status should count as ok, so the field stays unset. That depends on Status defaulting to success, which I should check.

For the user, a new ApplyRollbackFailedMessage builds on ApplyFailedMessage and adds a paragraph, in English and French, naming both files. Whoever shows the Apply failure probably needs to pick this message when the field is set. That call site still needs a look. I'll also update the header comment: mention that WriteFileAtomic does not replace a read-only Sounds.txt and writes through a linked one, and describe the new flag.

Tests should cover a read-only Sounds.txt with an existing changes file. Apply must fail with "read-only" in the error and FailedFolder set to the table folder. The field must stay empty, and both files must keep their bytes. Getting the rollback itself to fail is harder to set up, but where it can be done the test should check that the field holds the changes path and that both reasons appear in the error.